Looking at the lines near the end of a large file means reading the whole file from its start, so the middle gets read for nothing. The text reader should be able to start at a chosen byte offset and read the end of the file directly. On big files that saves both time and I/O.

Right now TFileReader has only three things: SizeAtOpen, a sequential Read and ErrorCode. The text reader sits on top of it and can only take bytes from the current position forward. Because of that, anything that wants the last lines has to pull in every byte before them. I want a second TFileText constructor that starts at a given offset and reuses a mark that was already read. That constructor needs the reader to be able to reposition. So I'm adding a pure virtual SeekTo(uint64_t) to the interface, next to Read, with the same convention: it returns false on failure and leaves the system code in ErrorCode. The alternative would be to read and throw away the skipped bytes, but that just keeps the cost we're trying to remove.

Every implementation has to change with it. TReadOnlyFile gets lseek on POSIX and SetFilePointerEx on Windows, and each stores errno or GetLastError in error_ when the seek fails. The in-memory test reader should refuse offsets past the end of its bytes and record that a seek happened. Tests can then check two things: that a view of the end actually seeks instead of reading from the start, and that a failed seek turns into the usual read error.